The duplicate-name check in the archive check report is slow on archives with many entries. Sorting entries by display name recomputes each entry's display name and does a full text comparison on every comparison, and the grouping loop that follows does it again. Large archives should be checked quickly. The output has to stay the same: the same duplicate groups, in the same order, and each group's entries still listed by directory index.

Today CheckNames builds a vector of entry pointers and sorts it with a comparator that calls DisplayName on both sides and then CompareText, falling back to DirIndex on ties. That is O(n log n) display-name constructions and full text comparisons. The adjacent-run scan repeats the same work to find groups where CompareText returns zero. The real cost is that equivalence is decided inside the comparator. I want to compute a comparable key once per entry and then sort and group on plain key comparisons.

The ordering and grouping should probably live in a shared NameOrder header that offers a FoldedKey type and a MakeFoldedKey function. The important invariant is that two keys are equal exactly when CompareText would return zero, and that the keys' < agrees with CompareText's order. If that does not hold, groups can split or merge. I still need to check this against the folding rules in CompareText, including case and any Unicode normalisation. Once the include is in place, the SortFunctions include is no longer needed here. I pair each key with the entry pointer, sort by key and then DirIndex, and group runs where the keys are equal. A test should check that case-variant or otherwise text-equal names land in one duplicate line, ordered by DirIndex, that distinct names stay apart, and that the group order matches the old CompareText ordering.